New levels are joining the campaign: a slingshot level, a shortcut level and an escape level. They need models the shared model set does not have yet. These are a strong gravity well's mark, a force field lying flat across a shaft, the reactor's cell taken at the bottom of the pit, and a shutter that slams shut behind the ship once the cell is taken. The reactor pit's own models and the in-level hint models, such as the words in the first cavern chamber, also have to be registered. Without all of these, the levels that place them point at models that do not exist.

Right now addModels builds every shared model out of small helpers in an anonymous namespace: the levers, the rubble, and so on, each written with ModelKit. The new levels place models by guid, as cavernsLevel does with "hint_tilt" and "hint_slow". So every guid a level names has to be registered here, or a level ends up holding a reference to nothing.

I'll gather the new pieces in one helper, setPieces, and call it from addModels after rubble. Hint models and the reactor pit's models get their own headers. The hints are text-like objects that any level may use, and the pit has enough geometry of its own to earn a separate file. So I'll include Hints.h and ReactorPit.h and call addHints and reactorModels instead of writing that geometry inline.

The models themselves. "great_well" is eight frames of violet arcs whose radius shrinks with each frame, so the mark seems to draw in on its centre. Four rings, five arcs each, rotate with the frame. Its ModelKit flag is false, unlike the field and the shutter. "force_field_flat" is two frames, end posts plus a zigzag that swaps phase between frames. It uses WALL_FLICKER and the same flag as the standing field, so it can be lifted with it. "core_cell" is four frames of nested rings using WALL_SOLID, WALL_FLICKER and WALL_FADE. "blast_door" is one solid loop with chevrons on it, at frame rate 0 since it does not animate. The colour in the well arcs depends a little on r. I have to keep r positive for the inner ring: at f=7 and k=3 it comes to 78 − 17.5 − 60 = 0.5, which is still above zero.

For tests, the shipped-data check already makes sure checkpoints have beacons and arrivals are calmed. There should also be a check that every model guid any level references resolves to a registered model, so that a level placing "core_cell" or "hint_tilt" fails loudly if registration is missing. I should also look at whether the level declarations for slingshot, shortcut and escape are wired into the campaign order, because that is where these models get placed.